Key bindings from Data\XmlFiles\KeyBinds.xml are never applied when the game runs. Nothing in startup loads them, and the loader needs the caller to pass a key-name lookup. The game should read its own bindings at startup, naming keys the same way hotkeys do.

Today `CDirectInput8::loadKeyBinds` takes a `keyCode` function that turns a name into a code, with -1 for an unknown name. It clears the table, loads the XML file and hands both to the tree overload. Nothing calls it, and it is awkward to call from the startup sequence, because the caller must supply the lookup. The names really come from `gui_elements::HotkeysManager`, so I will have the loader get that instance itself and wrap `getKeyCode` in a lambda. The tree overload keeps taking a lookup, so tests can still pass one directly.

Edge case: there may be no GUI toolkit, so no `HotkeysManager` instance. In that case the table must still be cleared, an error logged, and false returned. I clear the table before checking for it. A missing file also returns false with an empty table. Startup then gains a "key bindings" step that calls this, and its result is ignored. Tests should pin down that a missing file leaves the table empty, and that the real data file loads its bindings.